On a page, Tab should start at the title bar's controls and then go through the body's controls in reading order. Two cases break this today. A control added to the title bar after the page set its reading order is left out of that sequence. A page that never lists a reading order gets no chaining from the title bar into the body at all. Keyboard and screen-reader users should always move from the title bar through the body in a predictable order. From the last control, Tab should wrap to the page's first control and never fall through to the page underneath.

Right now setReadingOrder builds the chain only once. It collects the title bar's tab stops at the moment of the call, appends the given controls, and hands the result to chainTabOrder. Nothing gets rebuilt after that. If a control is added to the title bar later, for example a trailing button a page adds once its body is built, it is not in the chain. A page that never calls setReadingOrder gets no chain at all.

I'll store the list the page gives and rebuild the chain from it. Storing raw pointers would be risky, because a listed control can be destroyed before the page is shown again. I'll hold them as QPointer so the stored list cannot point at freed widgets. A destroyed entry would come back as null when the chain is rebuilt, so I should check that chainTabOrder copes with null entries, or skip them. If no list was given, I'll fall back to tabStops(m_body, false), which probably gives the order the controls were made in. The rebuild runs again from showEvent. That covers both the first push and a page being uncovered, and catches title bar controls added at any point before the page is seen. I considered hooking child-added events on the title bar, but that is more machinery than needed, since order only matters once the page is visible. The header comment should describe both behaviours.

The test should push a page with a Close leading button, two body buttons made in reverse order, and a trailing title-bar button added after the body. It should run with and without a listed order. The first focus and three Tab presses should visit leadingButton, trailing, then the body in listed or made order. The fourth press should land back on leadingButton, still inside the page.